The weighing screen's form class still carries the whole live-reading and gross/tare capture logic itself: F1/F2 weights, Enter to confirm, manual-entry and unlock keys, steadiness colours, and weight-box highlighting. That makes the form hard to follow and to test. The capture behaviour should live on its own without changing what the operator sees or presses.

Today the key preview in Form_KeyPress calls a member, captureKeyPress, that handles the weight boxes' keys before the control with the focus sees them. Its siblings on the form (the reading and steadiness handling, the speaking of the weight, the focus highlight) belong together with it. I am moving all of that into one capture object. It gets the line edits, the hint label, the steadiness timer, Command8, Combo13 and the user label. It also gets three callbacks back into the screen: show the unlock frame, move to the next control, and get a voice. The form keeps only a pointer to it. I want this in a separate object rather than another partial source file of the form, so that it depends on named controls and can be tested without the whole screen.

In this file the key preview now calls capture->keyPress, and the new header is included. The ordering has to stay exactly the same: the unlock frame's hiding runs first, then the capture gets its chance, then Enter on Command11 moves focus. The object still has to be created in connectHandlers, next to the others, and the old members have to come off the header. Tests should check three things. F1/F2 fill the gross or tare box. Enter on a weight goes to Command8 while a slip is being edited. A key the capture uses returns true, so the form does nothing further with it.